Nothing checks that the packaged program behaves correctly once installed and started the way a user starts it. A model the user keeps in ~/.local/share/Pelorin/models should be picked up and checked by the helper program shipped in /usr/lib/pelorin. The result should be recorded under ~/.config. Nothing should be written next to /usr/bin. If the installed binary looks for its models folder beside itself, or cannot reach its helper, users see no models. Packaging can also fail on a read-only /usr. I want this end-to-end behaviour held by the installed-tree tests.

The installed-tree tests already check that every library the binary links resolves into tree/usr/lib/pelorin. They also check that ldd output mentions neither PELORIN_BUILD_ROOT nor a per-user cache path. That covers linking only. Nothing launches tree/usr/bin/pelorin and looks at where it reads models from or where it writes. So a build can pass while the program derives its models folder from its own location. A build can also pass while it fails to find its helper once moved out of the build directory.

I want a test that runs the installed binary inside a throwaway home. I build that environment with the existing bareEnvironment helper, plus QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointed at the temporary home so it can start without a display. I copy a tiny GGUF fixture from PELORIN_TEST_GGUF_DIR into home/.local/share/Pelorin/models. The helper's verdict lands in home/.config/Pelorin/Pelorin/model-checks.json as a JSON object keyed by the model's full path. So I poll that file with QTest::qWaitFor until the key appears, giving it up to 60000 ms. I read the verdict object's boolean field and expect true.

The program could crash, or hang, so I record whether it is still running before I stop it. I terminate it, and if it does not finish within 10000 ms I kill it. Only after cleanup do I assert, so a failure never leaves a stray process behind. The failure messages carry stderr and the current verdict file to make a miss diagnosable. To pin down where the program writes, I expect the dict folder under the user's models folder and no models entry under tree/usr/bin.

The test needs QJsonDocument and QJsonObject. The application probably needs to resolve its models folder through the user's data location rather than the executable's directory. It also probably needs to locate the helper relative to the install prefix; both still need a look. The build must define PELORIN_TEST_GGUF_DIR and provide tiny.gguf, which I also need to confirm.